Giving a value option such as "--from" twice to empcheck makes it silently use the last value. It should be rejected as a usage error instead, since which value was meant can't be told. The "--from" handling also belongs with the batch code, so other batch programs can parse it the same way.

Today empcheck's main calls cl.parse with "--list" and "--from=", then does the rest by hand. It rejects operands, reads cl.value("--from") and turns it into a line number with Batch::firstLine, reporting any failure through usageError. Only after that does it build Batch with the number. CommandLine::value searches the options from the back, so a repeated "--from" quietly wins with its last value. I am making CommandLine::parse reject a second occurrence of any option that takes a value, giving the message "option '...' may be given only once" and the usage status. With that in place, value can search from the front, since there is only ever one entry. The header comments about value and the list of usage errors need updating to match.

I also want the "--from" parsing in one place. Batch gets a readCommandLine method that takes the command line, argc, argv and the program's own extra options, here "--list". It handles "--from" and operands and returns the same done-or-continue status. Main then constructs Batch before the report and no longer passes `from` to it. The constructor change and readCommandLine itself still need writing and checking in the batch code. Tests should check that "--from 3 --from 4" is a usage error with exit 64, that a bad "--from" value still gets firstLine's message, that operands are still refused, and that a repeated "--list" is still accepted.